The clipboard header mixes platform quirks into the descriptions of the calls. The OpenClipboard comment carries Wine's behaviour for openers without an owner window and Wine's handling of the last error, and GetClipboardData says Wine ends CF_TEXT with a NUL. A reader cannot tell the contract apart from the exceptions to it. Each call's comment should state the one behaviour the code relies on. The deviations should sit together in a "Known differences" note, as the other platform headers are now doing.

Right now the comments above OpenClipboard and GetClipboardData do two jobs at once. OpenClipboard describes TRUE/FALSE and kErrorAccessDenied. Then it adds that under Wine, openers that give no owner window don't exclude each other. It also says, for every call below, that Windows and the simulation set kErrorClipboardNotOpen while Wine leaves the last error alone. GetClipboardData likewise says that Windows and the simulation return the bytes as placed while Wine NULs the last byte of CF_TEXT. Those are caveats, not the contract, and the cross-call note about the last error sits awkwardly on OpenClipboard.

I'll rewrite each comment to state only the contract. OpenClipboard keeps the held/already-held/access-denied description. GetClipboardData says the bytes come back as they were placed, without a NUL added. The three Wine deviations move to a "Known differences" block at the end of the namespace. Each one is phrased as Wine's departure from that contract. This matches what I'm doing in the environment, process, shell-folder, keyboard and module headers, so readers find quirks in the same place everywhere. I won't spread per-call footnotes, because the last-error quirk spans several calls.

Only comments change, so declarations and behaviour stay as they are. Tests for the simulation should still pin kErrorClipboardNotOpen on calls made without opening the clipboard. They should also check that two openers exclude each other, and that a CF_TEXT block comes back byte-for-byte. Any Wine-run expectations probably need a look to be sure they stay tolerant of the listed differences.